Before any GitHub sync, Git Alignment's derived sections disagree with the counters above them. A repository whose remote is not on GitHub, such as a bare folder, lands under Local Only in the sections but counts as needing a push or pull in the counters. Each derived section should list exactly what its counter counts, so the screen reads consistently.

In this file, gitAlignmentGroupsDerived classifies each tracked repository with a local derivedStatus helper. That helper returns localOnly whenever Aggregator::hasGitHubRemote fails, so any non-GitHub remote is filed as local only. Aggregator::alignmentOverview counts differently: any remote URL counts as having a remote, and then it weighs upstream, ahead and behind. That mismatch is why the bare folder's clone shows up as local only in the sections while the counters put it under needsPull. I am moving the classification into Aggregator as localAlignment, based on remoteURLOf, and having both the overview and this file call it. That keeps the two from drifting again, which a second copy of the same logic would not. It also means deleting derivedStatus here rather than patching it.

After a sync, the stored states still reflect GitHub's view, so only the derived path changes. The inventory backlog still treats GitHub's absence as local only, so it now differs from the derived localOnly group by the bare folder's clone. The tests need to say so, and should check that every derived group size equals its overview counter, including diverged and localOnly. They should also cover a repository with a non-GitHub remote that is ahead, which should appear under needsPush.